Undo in the editor does nothing. The Undo toolbar button and the Undo menu entries only park the caret at the top of the page, and the "undo all shapes" menu entries do the same. Users who draw, move or delete shapes expect Undo to take back their last shape operation, and "undo all shapes" to take back every one. The undo controls should be greyed out when there is nothing to undo. Starting a new file or clearing the document should drop any pending shape undo, so an undo cannot reach into the previous document.

Today tbUndoClick only calls SetCaretPosition when MainImage exists, with a comment that text snapshots are counted but not stored. Text1Click, Pictures2Click, Pastes2Click and Shapes2Click all forward to tbUndoClick, so every undo command just moves the caret. In WireDocumentCommands, only New1 and _NewWorkSpace are connected. tbUndo, UndoLast1, Undo_, Shapes2 and Shapes3 are not connected at all, and they never get enabled or disabled. Nothing is kept for undo, but the CAD engine behind Figures has its own undo stack, reached through UndoDepth() and Undo(). So shape undo can be built on that without storing any shapes in the form.

One user-level shape operation, such as a drag or a paste, may push several engine undo steps. So I record the engine's UndoDepth() after each operation in a vector on the form, through a PushShapeUndo hook that the drawing surface calls. Undoing one entry pops that entry and calls Figures->Undo() until the depth reaches the previous entry's depth, or zero when none is left. I keep the loop guard of breaking when Undo() returns false, so an engine that refuses cannot spin forever. I could have called Figures->Undo() once per click, but that would take back fragments of one gesture, so depths it is. After undoing I call RefreshAllImages so the page shows the result.

Shapes2 and Shapes3 ("undo all shapes") loop that single-entry undo until the vector is empty, then disable tbUndo. Text1Click, Pictures2Click and Pastes2Click stop forwarding to tbUndoClick. Otherwise a "text undo" would silently take back a shape, which is worse than doing nothing. They become empty until those stores exist. tbUndoClick undoes one shape entry, sets tbUndo enabled only while entries remain, and still moves the caret as before.

Enabling has to follow the stack. The wiring starts tbUndo, Shapes2 and Shapes3 disabled. PushShapeUndo enables all three. Emptying the stack disables Shapes2 and Shapes3, and the click handlers handle tbUndo. NewFile and ClearDocument must reset both sides. ClearDocument currently clears FigureList and the selection by hand. I switch it to Figures->Clear(), which probably also resets the engine's undo stack; that needs a check in the engine. I also clear ShapeEntryDepths. NewFile gets the same pair, so stale depths cannot point past a fresh engine stack. The header needs the vector and the two declarations. Wiring PushShapeUndo into the mouse-up and paste paths happens in the surface code.

A test should do the following. Draw two shapes that each push several engine steps. One undo removes only the second shape, and a second undo returns the engine to depth zero and disables the buttons. "Undo all shapes" empties everything in one go. After New or Clear, undo does nothing. Text, picture and paste undo leave the figures unchanged.